The list browser rescans the folder's saved lists every time the filter changes, so switching filters gets slow when there are many lists. It also still assumes each list lives in a .dbf table with a separate .db information table. Lists saved in the newer single-file store should open and show their details, and filtering should stay responsive.

Right now TfrmBrowser::fillList calls lists::savedLists(lstFolder_) on every call. So each filter change rereads every saved list in the folder. listClick then rereads them all again just to find the one entry whose name matches. It also builds ListPath and InfoPath by hard-coding ".dbf" and ".db". I'll read the lists once in showEvent, in a readLists member with a BusyCursor, and keep them in a lists_ vector in the header. That means including savedlists.h, guarded from moc, plus <vector>. fillList then filters that vector.

In listClick I'll still read the clicked list fresh with savedList, because another program may have changed it since the browser opened. The paths come from listStoreFile, and InfoPath is set equal to ListPath because a saved list's store holds both. After sbDelClick deletes a list, I have to erase it from lists_, or the next filter change brings it back. Tests should check that filtering doesn't reread the folder, that a deleted list stays gone after refiltering, and that ListPath equals InfoPath after a click.